The interop test for GSM 6.10 only checks that ffmpeg's decode of our default transport has an SNR within 0.05 dB of libgsm's. That tolerance can hide small sample differences. Since both decoders should produce the same output, the test should require ffmpeg's decoded samples to match the libgsm reference exactly.

Right now the test decodes "sent.wav" with ffmpeg and checks that there are at least as many samples as the input. It trims the result to the input length and then compares Snr(input, ffmpeg) to libgsm's expected value with a 0.05 dB tolerance. An SNR within tolerance does not mean the samples are the same. Compensating errors, or a few off-by-one samples, could still pass. The test already has a `reference` buffer from libgsm, so the stronger check costs nothing. I'll compare ffmpeg's trimmed samples to `reference` with EXPECT_EQ, so any mismatch fails and gtest reports it.

Once the samples are equal, the SNR is equal too, so the SNR check can become EXPECT_DOUBLE_EQ against `expected`. I'm keeping it as a sanity check on the computed figure. I still need to confirm that `reference` has the same length as the trimmed ffmpeg output, probably input.size(), and has a compatible element type. Otherwise EXPECT_EQ fails for a reason unrelated to the decoder. The sox comparison stays as it is, since it is only printed.